When mirrorgen is given several output files and one of them cannot be opened, the run fails, but by then it may already have overwritten the outputs it could write. The user is left with a mix of new and stale generated files. A failed run should leave every existing output exactly as it was, and nothing from the failed attempt should be left beside them. All outputs are replaced, or none.

Today mirrorgen probably writes each output in turn, straight over the old file, and only finds a bad path when it reaches it. If the third output cannot be opened, the first two have already been replaced. I want a failed run to commit nothing. The generated content can be written to temporary files next to each target first, and every target replaced only after all of them are written. Any temporary file must be removed when something fails. Other writers in the project (the settings writer and the session cache) are moving to the same rule: keep the last good file whole and leave no leftovers. They use filesystem_list_directory_files to check the leftovers, so I'll include km_sys/filesystem.h and use it the same way here.

The test has to force a failure on a late output while the earlier outputs are writable and already exist. I make "file" a regular file so that "file/b.h" cannot be opened. Before the run, o3/a.cpp holds 100000 bytes and o3/a.h holds "old header". The large a.cpp should expose a partial or truncated write. The run must return -1 with "Couldn't open output file '<path>'" in the error. Both old files must come back byte for byte. The o3 listing must count exactly four entries (., .., a.cpp, a.h), so no temporary file is left behind.